Converting a meeting day writes several files one after another, and each write waits for the disk before the next file is started. The run should overlap that waiting with the work on the next file. Crash tests must still be able to stop the run at the Nth file write, even when that write finishes on another thread.

Today the armed stop point is a plain struct holding a flag, a name and a `long` count of passes left. `readArmed()` builds it from `ZORBE_STOP_AT` and returns it by value into a function-local static. Once a background writer commits files, it passes `stopPoint("write")` while the main thread passes other points. Two threads would then decrement `remaining` at the same time, which is a data race, and the Nth stop could be missed or hit twice. I make `remaining` a `std::atomic<long>`. That makes `Armed` neither copyable nor movable, so `readArmed()` can no longer return it. The parsing moves into a constructor, and the static becomes a plain `static Armed a;`, whose initialisation C++ already makes thread-safe.

`on` and `name` are written only during construction, so they can stay plain members. I still need to check that the decrement reads the result of a single atomic operation rather than a separate load. A test should hit the "write" point from the writer thread and stop at exactly the armed count.